The parser's dispatchers keep their own private helper for checking that a control sequence's intermediate bytes are exactly one expected character. This is one more local way of comparing intermediates. It is easy to get subtly different from how the rest of the core compares them, and it cannot express multi-byte intermediates. I want the dispatchers to compare intermediates the same way as the rest of the core does, with no change in which sequences reach which handler.

Today the dispatcher file defines `hasCollect`. It returns true only when the collected intermediates are exactly one byte and that byte equals the expected character. It has three callers, all testing for ">". The first is `csiScrollDownOrTitleModes`, which turns title modes off for CSI > T. The second is `csiMarginsSaveOrShiftCapture`, where CSI > 1 s sets `mouseShiftCapture`. The third is `csiWindowOrTitleModes`, which turns title modes on for CSI > t. The helper works, but it is a file-local copy of logic that belongs in one shared place. Its single-character form also doesn't fit sequences whose intermediates are longer.

I'll include the shared intermediates header and call its comparison with the string ">" at all three sites, then delete `hasCollect`. I still need to confirm that the shared comparison is an exact whole-span match and not a prefix match. Otherwise ">>" or ">x" would start reaching the title-mode and shift-capture paths. The empty-intermediates branches stay as they are, and so does the fallback in `csiWindowOrTitleModes` that logs "Unhandled csiT". While tidying, I'm also dropping parser members that nothing uses, `dscHandlerFallback` and `logFileCounter`. I'm shortening header comments that list implementation files, since those lists drift.

Tests should pin down the routing. CSI > 1 T clears a title mode and CSI > 1 t sets it. CSI T with no intermediates still scrolls down. CSI > 1 s sets `mouseShiftCapture`. Sequences with two intermediates or a different one, such as CSI ? t or CSI >> T, change no title mode and take the same paths as before.